Bikes come out of the physics build invisible. bike_create accepts rider, head, bike and wheels texture names and then discards them, so nothing records which textures or models a bike should be drawn with. The bike's models and number plate are never loaded either. The game needs every bike to carry its appearance: the caller's texture choices, falling back to the model row's defaults when a name is null or empty. That appearance should load when the bike is built and be freed when it is destroyed. Headless tools that only simulate must keep working without linking any drawing code.

Right now bike_create loads the collision shapes, copies the race number into bike->number and casts the four texture parameters to void. A comment says appearance "joins here with the texture and model managers". Nothing is kept, so the drawing layer has no way to learn which texture the caller asked for, and the row's defaults are never picked. bike_destroy only tears down joints, bodies and shapes. The physics code must not depend on the texture or model managers, because headless programs link it alone, and that is why this was left as a stub.

My plan is to keep only names on the bike. Each texture name is resolved once into a fixed array, texture_names, of BIKE_TEXTURE_NAME_LENGTH per entry. It takes the caller's string when it is non-null and non-empty, and otherwise the row's default found through BIKE_TEXTURE_FILES. I use snprintf so a long name is truncated and always terminated. That is why cstdio is included. A global hook struct with load and release function pointers lets the game plug in its loader. The load call goes at the end of bike_create, after bike_reset and after tag is set, so the hook sees a finished bike. I considered having the physics code call texture_load directly, but that would pull the renderer into headless builds. A hook that stays null costs nothing there.

The hook stores its result in bike->appearance. bike_destroy calls release only when appearance is set and a release hook exists, and it does this before the bodies and shapes go away. That means a bike built before the hooks were installed is never handed to release. The draw side then handles fallback on load failure, warnings and the plate. A test should check that a null name and an empty name both give the row's default, that an over-long name stays terminated, that null hooks leave appearance untouched, and that create/destroy pair load and release exactly once.